Opening a file to read it whole, or to write or append to it, can hang or misbehave when the path is not an ordinary file. A named pipe with no partner makes the open wait for a writer or a reader. A device gets opened before it is refused, and that open can itself have an effect, such as a tape rewinding. Writing through a symbolic link also follows any link at all, even one that another user placed in a shared sticky folder like /tmp. Every open should return at once with a clear reason for anything that is not a plain file. A write should not follow such a foreign link but fail with EACCES.

Today `readWholeFileError` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a pipe's open does not wait, and only then calls `fstat` and `notPlainFileError`. That avoids the hang for reading but still opens a device before refusing it. The descriptor also stays non-blocking, which does no harm for that one plain read but would matter to anyone else using the same approach. Other places that open files to append or create probably use an ordinary blocking open and need a look. Separately, `ReplacementFile` has its own `replacementTarget` loop that follows up to 40 links without judging who owns them or where they lie.

I want a single opener that every read and write path can share. It first runs `stat` on the target and refuses, without opening, anything that `notPlainFileError` rejects (EISDIR for a folder, EINVAL for the rest). It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that nothing can wait. Because the `stat` and the `open` can race, it checks again with `fstat` after the open and closes the descriptor if the file is not plain. One special case is a pipe without a reader that appears in between: a non-blocking open for writing fails with ENXIO. I map that back to the same EINVAL with a second `stat`, so the caller sees one reason and not two. A plain file then has `O_NONBLOCK` cleared, so reads and writes block as usual. A small stream wrapper using `fdopen` with "rb" covers callers that want stdio, and it keeps errno intact when it closes the descriptor after a failure.

For writing, the existing link walk in `ReplacementFile` moves into a shared function that judges every hop. The rule I am adopting is the kernel's protected_symlinks rule, applied here whether or not the kernel has it switched on. A link is refused when its owner is not the effective user and it sits in a folder that is both sticky and writable by all, owned by someone other than the link's owner. When `lstat` fails, the entry is not a link, or the folder cannot be looked at, the check gives 0 and leaves the reason to the open that follows. The folder is found from the last '/'. A bare name means ".", and a name directly under the root means "/".

After the walk, the opener adds `O_NOFOLLOW`, so a link that replaces the resolved target in the meantime makes the open fail and is not followed. The walk stops after 40 hops with the 41st entry as the target, which `O_NOFOLLOW` then refuses with ELOOP. A link to a missing file resolves to that file, so `O_CREAT` creates it as before. Reading keeps its links unjudged, since the rule only concerns writes.

Knock-on changes follow from this. `ReplacementFile` calls the shared walk and stops with its error, and its private loop and the filesystem include go away. `readWholeFileError` opens through the new opener and drops its own not-plain branch, while keeping the size limit check on its `fstat`.

Tests should open a FIFO read-only, write-only with append, with create and truncate, and read-write, and expect EINVAL each time. A watchdog should prove that no open ever waited. The tests should also cover a folder (EISDIR), /dev/null opened to append (EINVAL), a missing file (ENOENT), and a plain file and a new file that open fine without `O_NONBLOCK` and with `FD_CLOEXEC` set. The stream wrapper and `readWholeFileError` need the same pipe check. A root-only test should hand links to another account and confirm that only the planted case gives EACCES.